The language server decides where the general section of a script begins differently from the reader. It only notices "[generale]" when it is the first field of a line. The reader finds it in any field, so a script that opens with something like "prima, [generale]" reads fine. In the editor, though, every row after it is left untyped as if it were preamble, and the header line is not recognised. The editor's view of the rows (header, section, row types, fields) should follow exactly where the reader opens the general section. Diagnostics and completions depend on that view.

Right now `righe_copione` walks the lines from `dividi_righe` and takes the first field of each as `parola`. The general section starts when a header line recognised by `chiude_sezione` has a first field that contains "[generale]" under `contiene_senza_caso`. The reader does not work that way. It reads field by field until one contains "[generale]", whatever its position on the line. So whenever something comes before it on the same line, the two disagree. The reader's rows get no `tipo` in the editor, and the line that actually opens the section is never marked as the header.

I do not want to copy the reader's loop into the server a second time. I want one search that both of them call. `cerca_generale` runs the field-by-field scan over a `lettore_campi`. `trova_generale` wraps it for plain text and returns where the matching field sits, as a 1-based `luogo` (row and column), plus the field's length. It returns nothing if the search fails. The reader's `leggi_linea` and `leggi_treno` then call `cerca_generale` instead of their own loops. `dal_contenuto` also uses `trova_generale` and only looks at the lines after the opening one, returning `sconosciuto` when there is none. That keeps any quirk of the search, such as how a trailing "[generale]" is handled, in a single place.

In `righe_copione` I turn the found row into a 0-based line index and check it first, before `chiude_sezione`. That line becomes a header in `lingua.sezione_di("[generale]")`, and it sets `generale`. Its fields shrink to one field covering just the matched span, taken from the column and length. The comma flag is worked out by skipping spaces and tabs after the span. Whatever stands before the span is preamble and gets no field. Since the opening is now decided only by the search, I drop the `contiene_senza_caso` update from the `chiude_sezione` branch. A later line containing "[generale]" is then just another section header. A header before the one the search finds no longer opens the section early. The switch to `fase_lettura::elementi` is still tied to later headers, so on this line `fase` is left alone, just as it was for the first header before. If no opening exists, the index is `npos` and no line matches. I need to switch to an indexed loop so I can compare line numbers.

Tests should pin down that "prima, [generale]" followed by a track-length row is typed as a line script, and that a station row after it makes a train script. For `righe_copione` itself, a test should check that the opening line is a header in the general section with one field spanning "[generale]". Rows after it should get their `tipo`, and rows before it should stay untyped.